The notice test in the desktop library suite fails when another test in the same process has already built and used the "CARTEL" notice. That notice is built once per process and keeps its last text, so the check for the initial "procesando...." text breaks depending on which tests ran first. The test should pass in any run order, with the other tests alongside it or on its own.

Today the test calls INICCARTEL(), searches QApplication::topLevelWidgets() for the widget named "CARTEL", and then checks its hidden state, size, title, the geometry of text_1, and that text_1 reads "procesando....". The notice is built only once per process. So if an earlier test already built it and showed something with CARTEL, text_1 still holds that text. The equality check on "procesando...." then fails for reasons that have nothing to do with this test.

I don't want to reset the label from the test, because that would hide what INICCARTEL really does. I also don't want to drop the check, because a fresh build should still show the default text. Instead I move the widget lookup into a small lambda. I call it before INICCARTEL() to find out whether the notice already exists, and again afterwards to get the widget. The default-text check then runs only when this test built the notice. Visibility, size, title and geometry should hold either way, so those checks stay unconditional. The countdown part that follows, starting with CARTEL("IMPRIMIENDO", 2), is unchanged.